When the configuration manager asks the service host to unload the product before removing it, the host answers the same way whether the library is really gone or stays loaded because one of its threads still runs. The removal needs to tell these cases apart, because a kept library is still mapped in the host. This should hold for the first request and for every later one.

Today HostWindowProc handles the registered unload message by noting whether g.module was set, calling Unload(), and answering 1 if it held the library and 0 if not. After NEW_Deinit reports that a thread still runs, g.kept is set and the library stays mapped. The reply still says 1 on the first request. On later requests g.module is probably already cleared, so the reply says 0, as if the host never held anything. That misleads the removal into treating files as free. I am giving the shared host-requests header three named answers: held none, done, and kept. Checking g.kept first means a kept library is reported on every request, which matches the header's promise.

The Today-item host's DesktopProc has no kept case, so it only switches to the named done and held-none values. Its behaviour stays the same. The receiving side of the configuration manager probably needs a look so it handles the value 2 and does not treat any nonzero answer as plain success. A test should pin down several cases. If NEW_Deinit signals a running thread, the first and every later request answer kept. A normal unload answers done once and held-none after that. A host that never loaded anything answers held-none.